Two test files for the shot table each carry their own identical copies of the helpers that describe the table's rows as "station>target" (with "~target" for splays), describe a cave's shots in cave order, and add a splay to a shot. The copies have already drifted slightly, since one takes the table by const reference and the other does not. The helpers should live in one place that both tests use, so a fix or tweak to how rows are spelled only has to be made once.

Right now this test file defines Rangees, OrdreCavite and Habi in its own anonymous scope. Rangees walks TTableVisees::Lignes() and prints "~" plus the reference shot's target for a TViseeHabi, or "station>target" for a TVisee, using "?" when there is no station. OrdreCavite builds the expected string from TCavite::Visees, adding one "~target" per splay when habi is set. Habi makes a TViseeHabi with RefPtStat false and Long 2 and attaches it through AjouteViseeHabi. The other table test has the same three helpers, except its Rangees takes a const table. Keeping two copies means they can drift further, and any new expected-order test will be tempted to copy them a third time.

I will move them into a shared test header, tests/app/rangees_visees.h, inside a testapp namespace, and give the shared Rangees the const-reference signature. A non-const table still binds to that, so existing calls here keep working. In this file I include the header and bring the three names in with using-declarations. That way every call site stays as it is, and I don't have to qualify each one. This is better than making one test include the other's helpers, because test translation units should not depend on each other.

The new header and its definitions, probably in a matching source or as inline functions, need to go into the test build for both targets. Nothing changes in behaviour, so the test is that both suites still pass and print the same row strings. The helpers' output format must stay exactly as it was.